The gateway blocks on write(2) to the agent, so an agent that stops reading without closing its pipe stalls the whole market session: ticks stop and input goes unread. Writes to the agent should never block, and an agent that takes no output for too long should be treated as gone.

Today FdLink::Write hands everything to wire::WriteAll, which loops until every byte is out. WaitForInput polls only the input descriptor for POLLIN. If the agent's pipe fills, the gateway sits inside write and the engine never advances. The right shape is a partial write. WriteSome writes only what the pipe takes now. Before each write, poll with a zero timeout checks for room. Each piece is at most PIPE_BUF, because a pipe with room takes that much whole and the write cannot block. It returns the count written, 0 when full, or nullopt on a broken pipe, POLLERR/POLLNVAL, or another write error. EINTR retries and EAGAIN stops. I prefer this to making the descriptor O_NONBLOCK, which would also change the agent's end of a shared file description.

The session then keeps an unsent buffer, so WaitForInput takes an output_waiting flag. It polls POLLOUT too and still returns true only when the input is ready. The session needs a limit on unsent output, a final flush window, and the broken reason carried into the end message. ScriptedAgent needs the new signatures. Tests should pin down that a stalled agent ends the session and that a flooding agent doesn't starve its own output.